Every window builds its fonts and tints its widgets by hand. It makes a QFont, sets the point size, sets bold, and copies, edits and reassigns a palette. The popup window even keeps its own private helpers for this. The search window's title labels and its blue shortcut panel repeat the same boilerplate. I want one shared way to express "this family, this size, maybe bold" and "this role, this colour", so the windows stay consistent and shorter.

In the search window, titleLabel builds a QFont for "MS Sans Serif". It sets the size to 8.25 points and bold, then applies it. In buildWindow, Picture1 gets its Window colour of 170, 205, 219 by reading its palette, changing one role and writing the palette back. The same patterns repeat in the about, help, options and popup windows. The popup already has fontOf and setColour in an anonymous namespace. I'm lifting those two into a shared platform header, ControlLook, with font(family, points, bold) and setColour(widget, role, colour). Then every window uses them, and the popup's local copies go away.

Behaviour has to stay identical. The font helper must keep bold defaulting to false and still use setPointSizeF. setColour must keep starting from the widget's current palette, so roles set earlier, like the about label's Window and then WindowText, both survive. Here it is one colour call plus setAutoFillBackground, which stays where it is. The header include and the new source file still have to be added to the build. A test should check that font() gives the family, the fractional size and the bold flag. It should also check that setColour touches only the named role.